Every fifth refresh tick, the main window identifies the processors on the GUI thread and only then refills the Processor page. On processors whose naming has to measure, such as an AMD family 6 Duron, that identification holds measurements open, and the whole window stops until it finishes. Ticks, page buttons and the CPU selector should keep working during an identification, and the Processor page should be refilled once it is done. Machines with very many processors (around a thousand) also need a CPU selector whose popup fits the screen and scrolls.

Today `TMainFrm::RefresherTimer` calls `engine_->Identify()` directly when `refreshTick_` reaches `kTicksPerIdentify`. It then calls `processorPage_->ShowProcessor(*engine_, selectedCpu_)` and `ShowClocks` in the same call. The pages read the live `cCPUid` object, and so does `CpuSelectionVChange`. So the GUI thread blocks for as long as the identification takes. When identification depends on measuring, as it does for an AMD family 6 part, that means the window freezes. In `FormCreate` the selector is filled with one `addItem` per processor, and nothing checks how that behaves with a thousand entries.

The cause is that identification runs on the wrong thread. The obvious fix of making `Identify` faster does not help, because the measuring is inherent to naming those parts. I want the engine's own thread to identify and report back. The window would post a queued call to a slot that refills the Processor page, and `RefresherTimer` would return at once and reset the tick to 0. Once the engine writes records on its thread, the pages must stop reading `*engine_` while it might be writing. So they read an immutable snapshot from `engine_->Records()` instead, and that is used in `FormCreate`, `CpuSelectionVChange` and the refresh path. The flags and cache pages' `SetViewButtons`, `ShowFlags` and `ShowLevel1Cache` take the records, not the engine. For the selector I build the item list first and add it in one `addItems` call, and I rely on the combo box popup to scroll.

This changes what the existing tests can assume. Tests that poke `engine.FeaturesFlags` or `engine.level1` and then press a page button now have to publish the engine's state, because the pages only see what has been published. `RefreshCycle` also sets `CoreClock` each tick, so it publishes too. On the fifth tick the name is no longer refilled synchronously, so the test pumps events until `CpuNameV` matches, using the fixture's `ProcessEventsUntil`, before checking the rest.

There are edge cases while an identification is in flight. Further ticks must still advance `refreshTick_` and update clocks. A selection change must still refill the Processor page from the last published records, so the name stops reading "stale" before identification ends. A page button such as `level1bt` must respond. The completion callback arrives on the engine's thread, so it must only queue work onto the window and never touch widgets itself.

For the freeze test I need a fake processor service whose measurements can be held open, so the test window needs a constructor that takes a services factory instead of fixture names. I build three processors from the Duron fixture, close the gate, and run five ticks. Then I wait until all three measurement windows are held. While they are held, I tick four more times, click `level1bt`, change the selection, and expect `RefreshTick()` to be 4. I also expect the gate not to have timed out, which proves nothing on the GUI thread waited on it. Then I open the gate and wait for the Processor page to show the identified name.

The selector test loads 1024 copies of a Core i7 fixture and checks the count and the last label "CPU #1024". It shows the popup and asserts the popup's window is no taller than the screen's available height and that its vertical scroll bar has a nonzero maximum. Finally it selects index 1023 and checks `SelectedCpu()` follows.